A roster write can carry on through a whole fleet even when it cannot keep the sent images. This happens when the sent-images folder is not a folder, or when saving one unit's image fails. Each pager is then written without any record of what was sent to it. The run should refuse to start when that folder cannot take the images. It should stop after the first image that cannot be kept. The summary should say which happened.

Today FleetWriteSummary only knows counts, a stop flag and a log error. AllWritten counts the run as complete as long as the log was readable and every unit was written or already written. The runner calls SaveSentImage and ignores whether it worked. A bad output folder is never judged before the first pager is touched. I want the folder checked up front, the way the log is already checked as an append target. For that the summary needs an outError that names the refusal, and AllWritten has to be false whenever it is set.

A failed save after a good Write is a different case. The pager really holds its image, so I still count it as written, but I also count it in notKept and stop before the next pager. The alternative, failing that unit, would be wrong because the pager was written. The CLI's exit status has to treat notKept as a failure. SummaryText has to explain both cases. I also add stoppedWaitingFor for a stop that arrives while waiting for a pager. Tests should cover three things: a non-folder path touches no pager, a save failure stops the run after that unit, and the summary text and exit code for each.